SHA-256 is computed in two separate ways today. Store verification hashes through OpenSSL's libcrypto, and message identities hash through GLib's GChecksum. Each library also has to be linked just for this. We want one shared SHA-256 that every layer uses, with identical digests for the same bytes. It also needs a test that checks known answers and shows that feeding the input in pieces gives the same result.

Right now the store verifier's Sha256 class wraps an EVP_MD_CTX. The constructor creates it and inits it for EVP_sha256, and the destructor frees it. Copying is deleted so the raw pointer can't be freed twice. Result() finalizes into an EVP_MAX_MD_SIZE buffer and returns however many bytes came back. The MIME importer has its own Sha256 built on GChecksum, with the same kind of hand-written ownership. Two backends for one algorithm means two dependencies and two places that can drift apart. I'm replacing both with wharfline::Sha256 from base/sha256.h. It has Add(data, size) and Digest(), which returns a 32-byte std::array. Once it is a plain value type, the manual constructor, destructor and deleted copy operations go away.

In the store verifier I'm keeping the local Sha256 wrapper because its callers want a QByteArray. Result() just copies the 32 digest bytes into a QByteArray. The output length becomes exactly 32 instead of whatever libcrypto reports, which is the same for SHA-256. I drop the openssl include. The libcrypto link probably goes too, but the build files still need a look. In the importer the class becomes FieldHash, since its real job is length-prefixed fields; Digest() can return the array straight, as MessageIdentity. The test should pin known-answer vectors: empty, "abc", and the 56-byte two-block string. Each is fed in pieces of 1, 7 and 64 bytes, so buffering across block boundaries is covered.